When the case list panel is closed, it lies beyond the window's right edge, yet pressing Tab still moves focus into its list and its Command12 and Command16 buttons. Focus then sits on controls the user cannot see. While the panel is closed, Tab should skip them. Once the panel is opened, Tab should reach them again.

Today togglePanel flips m_panelOpen and resizes the window. The width is 13260 twips when the panel is open and 11175 when it is closed. Closing the panel leaves the case list and its buttons outside the visible area, but nothing changes their focus, and buildControls chains them into the tab order with setTabOrder. Tab therefore keeps landing on them. Rather than rebuilding the tab order on every toggle, I will set the focus policy from m_panelOpen. Closed means NoFocus and open means StrongFocus. This covers the case list's thumb and the Command12 and Command16 buttons, which I look up by object name. The same helper runs in buildControls right after the tab order is set, so the initial state is right, and again in togglePanel after the resize. The existing tab chain can stay as it is, because Qt skips widgets that take no focus.

The test starts the form with a seeded database and waits until the window is active. It puts focus on Combo2 and presses Tab 80 times, collecting the focused names. With the panel closed, the set must still contain Command5, which shows the cycle works, and must not contain Command12, Command16 or Picture1. After clicking Command8 to open the panel, the same walk must reach all three.